Some MusicXML files say they are UTF-8 but are really Latin-1 or Windows-1252. Others have damaged UTF-8. Today we read their bytes as they are, so names like "Café" come in as broken text. When we write MusicXML, bytes that are not UTF-8, and the noncharacters U+FFFE and U+FFFF, can go straight into the output, and a strict reader then rejects the whole document. A tab in a title or part name is also lost when the file is read back.

What we want: such files read as the letters their author meant. Damaged sequences become the replacement character. Every document we write is valid UTF-8 that XML accepts, and tabs survive a save and reload.

Today `DecodedDocument` returns none, meaning "keep the bytes as they are", in three cases: a file with a UTF-8 byte order mark, a file that declares UTF-8 or ASCII or declares nothing, and a file that declares UTF-16 but is stored as 8-bit text. None of these bytes is checked. A Latin-1 "Caf\xE9" labelled UTF-8 reaches the parser and the model as an invalid sequence. On the writing side, `EscapeXmlText` copies every byte except the five markup characters and the controls below 0x20. The tab is the one control it lets through as a raw character. So invalid UTF-8 that came from any source, a MIDI file's texts or a user's typing, is written out unchanged. The same goes for U+FFFE and U+FFFF, which XML 1.0 does not allow.

The shared text code now has the checks I need. `IsUtf8` is strict: it rejects overlong forms, encoded surrogates and anything beyond U+10FFFF. `ValidUtf8` replaces each bad sequence with U+FFFD. `TextOfBytes` reads bytes as code-page letters only when they plainly are single-byte text, meaning no byte has UTF-8's shape. I will put one small helper in front of them. It returns none when the document is already UTF-8, which is the usual case, so the cheap path stays cheap. Otherwise it returns `TextOfBytes` with a given fallback code page. Each branch that used to return none calls this helper. Declared UTF-8, ASCII, no declaration, and the 8-bit "UTF-16" all fall back to `DefaultCodePage()`, so a mislabelled file reads the same way as the program's other single-byte texts. The byte order mark is a stronger claim than a declaration, so there I pass `CodePage::Utf8`. That skips the single-byte guess, and only repair happens. In that case I check the bytes after the mark. When they are valid I still return none, so such a file keeps its mark and is parsed as before.

Another approach would be to parse first and repair each string as it enters the model. That spreads the decision across every reader of text. It also leaves the parser to meet invalid bytes. Deciding once per document, next to the other encoding decisions, keeps it in one place.

Some edge cases matter. Text that has a sequence of UTF-8's shape was meant as UTF-8 and is damaged, so it must not be turned into Windows-1252 mojibake. `TextOfBytes` already makes that split. A declared Latin-1 or Windows-1252 file keeps its explicit conversion, and an unknown encoding still fails with `XmlEncoding`.

For writing, `EscapeXmlText` first replaces its input with `ValidUtf8` when `IsUtf8` rejects it. Then it walks by index so it can see three-byte sequences. It drops EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, and keeps turning other controls below 0x20 into a blank. The tab now goes out as `&#9;`. Written raw, it only lays the document out: a reader drops it from a text or turns it into a blank inside an attribute value. The shared text rule now keeps the tab, with its own test, so the writer has to carry it through as a reference.

Tests should cover the following:
- A Latin-1 file labelled UTF-8 reads as proper letters.
- The same bytes after a byte order mark give U+FFFD.
- A valid UTF-8 file comes through unchanged.
- Damaged UTF-8 under a UTF-8 label gives U+FFFD, not code-page letters.
- On writing, a tab becomes `&#9;` and reads back as a tab.
- U+FFFE and U+FFFF vanish from the output.
- An invalid byte in a string is written as U+FFFD, so the output always passes `IsUtf8`.